The season band test for the three seeds (11, 2222, 4093), three seasons each, requires that the pre-season strongest club be champion at least three times per seed. That lower bound sits close to what chance alone can produce, so a seed may land just under it while the simulation is still fine. The check should allow for that per-seed spread. It should also keep a firm guarantee that, across all seeds together, the strongest club wins a realistic share of league titles, neither rarely nor almost always.

Right now the test asserts, per seed, that m.staerkster_meister is at least 3 and at most 11. With three seasons a seed there are probably fifteen league seasons behind that count, so the bound of 3 corresponds to a fifth. If the true champion rate is around a third, a binomial draw over fifteen seasons easily falls to two. That makes the per-seed lower bound too tight to be a stable band.

I would rather not just drop the floor to 2 and stop there, because then the per-seed check becomes loose and a real regression could slip by. Instead I lower the per-seed floor to 2, keep the upper bound at 11, and add a pooled check: I sum staerkster_meister across the seeds into a new counter next to aufsteiger and aufsteiger_ab. After the loop I assert that this total lies in 20–60 % of the 45 league seasons, which is 9 to 27. Pooling reduces the variance, so the real claim ("the strongest club wins often, not always") is checked where it can be stated tightly. This follows the pattern the test already uses for saldo_anteil and the promoted-club ratio.

I also update the comment by the per-seed check. It should say that at a third the expected spread is two to eight, and that the tighter band is applied to the seeds together. The upper bounds need a glance too: 11 per seed still caps the extreme case, and the pooled 27 catches a club that wins too consistently.